When no Norwegian Qt translation is installed on the system, the toolkit's own texts (the folder browser, the context menu of text fields, standard buttons) show in English, while the rest of the program is in Bokmål. The program should show these texts in Bokmål regardless of what the distribution ships, so the interface stays in one language.

Right now Kjor loops over NorwegianBokmal and then NorwegianNynorsk and tries to load the system's qtbase translation into qtTekster. It installs the first one that loads and breaks out of the loop. If neither is present, nothing is installed and Qt's dialogs and menus stay in English. Even when Nynorsk loads, the program ends up mixing Nynorsk with its own Bokmål. The cause is that we depend entirely on the system having the files.

I want to ship our own Bokmål translation for the texts we actually show, built into the resources. I install it after the system translator. Qt asks the translator installed last first, so our texts win wherever they exist, and the system one still covers strings we don't carry. I keep the system lookup rather than replacing it, because our file will probably only hold a subset. The translator has to live as long as qtTekster does. A failed load just means nothing gets installed. The resource file and the build rules that compile and embed it still need a look. A test should check that a standard button reads in Bokmål even when no system qtbase catalogue exists.